A file that begins with a UTF-16 byte order mark and holds mostly characters beyond U+FFFF, such as emoji, is not detected as UTF-16, because the trained detector has seen almost no such text. Marked text that reads as UTF-16 should be detected as UTF-16.

The detector in Enr_encoding_detector::detect trusts the trained trees over the byte order mark. Text made of surrogate pairs looks unlike any training sample, so the trees probably pick something else. The fix I want is to override the result afterwards. When the result is not UTF-16 and the buffer has a mark that is not the UTF-8 one and not a UTF-32 one, I check the buffer with krn_is_utf16 at the usual tolerance, and if it passes I take UTF-16. Retraining the trees would be a heavier fix and less reliable. The override keeps the mark from winning over text that does not actually read as UTF-16.

Once such files are detected, the UTF-8 decoder has to convert pairs that straddle ICU's pieces correctly. I am replacing its hand-written append_utf8 loop with krn_utf16_to_utf8, holding back a trailing lead surrogate until the next piece arrives. One test feeds a little-endian marked buffer of 4000 U+1F600 characters and expects the reading, after the mark, to equal the text. A CLI test gets lines of 9000 emoji, with their starts at different parities, so that in one of them a piece boundary falls inside a pair.